When a test forks a child and the child exits through the normal exit path, the test-support listeners and the temporary folder still run their cleanup in that child. The child then removes the parent's per-user folder, resets its environment and tears down the case watcher's state. Cleanup should happen only in the process that set these things up, so forking tests stay reliable.

Today CaseStart::begin and end reset the environment and create or drop the per-user TempFolder on every test event. TempFolder's destructor removes its path, and CaseWatch's destructor sets mStopping, notifies and joins mThread. A forked child inherits copies of all of these objects but not the watching thread. When it exits, it deletes folders the parent still uses and joins a thread it does not have. Destroying the copied condition variable that the parent's thread was waiting on can also block forever. My fix is to give each of these objects a record of the process that made it, and have every entry point and destructor do nothing when that is not the current process.

For CaseWatch an early return alone is not enough, because the members would still be destroyed. So I move the mutex, condition variable, state and thread into a struct held through a shared_ptr, and the thread keeps a copy of that pointer. A child's copy then never frees the shared state. I also move sDefaultSeconds out of the header and take it from the build's CORVANE_CASE_SECONDS. A test should fork, let the child exit normally, and check that the parent's folder still exists and that the parent still finishes and joins cleanly.